The header note for CancelCommand does not say how a cancel interacts with an exchange that starts a new wait while the cancel is still running. The cancel and the exchange share one wait limit on the port, and a wait begun during the cancel resets it for both. Callers timing cancels against exchanges need this documented precisely.

The current comment says CancelCommand returns 0 when the reader answers "within 1000 ms". It also says the exchange's wait under way ends at most about 1000 ms after the cancel began. That reads as if the cancel had its own fixed 1000 ms window. The behaviour I need to describe is different: the cancel and an exchange on the same port share a single wait limit. The cancel sets that limit to 1000 ms from its start. If the exchange begins a new wait while the cancel is running, that wait sets the limit afresh, and it then applies to both. So "within 1000 ms" is not reliable for the cancel's own answer, and I change it to "in time". I keep the part about the exchange's received data being dropped. The paragraph on the process-wide flag, with ReType 0x20 instead of 0x30, stays as it is.

This is a comment-only change here. The code sharing the limit probably lives in the serial exchange source, which still needs a look to confirm it matches. A test should start an exchange, cancel on that port, and have the exchange begin a fresh wait mid-cancel. It should then check that the cancel's deadline moves with that wait and is not fixed at 1000 ms.